The ghost code keeps its own private copies of things several other parts of the game also define. It has local magenta and green colour helpers, switch statements that turn a direction code into a movement or a probe point, a hard-coded 4 for the number of directions, and sprite-sheet offsets for the kill picture. These copies can drift apart without anyone noticing. I want the ghost code to use the game's single shared definitions of these colours, directions and sheet positions. Ghost behaviour must stay exactly the same, including how many random draws each step uses.

Today the ghost file defines magenta() and green() with makecol and compares ghostMap pixels against them. leadingEdge and stepGhost each switch on DIRECTION_RIGHT, DIRECTION_DOWN and DIRECTION_LEFT, with a default case for up. chooseGhostDirection builds two parallel four-entry arrays of probe coordinates. killGhost works out the picture's sheet x from HUNTER_SHEET_X or KIND_SHEET_STEP times the kind. The other game files have the same pattern: their own magenta(), their own step table for the hero and step switch for pushed blocks, and SHOES_STEPS defined twice. The cause is simply that there is no shared home for colours and direction geometry. That shared home is now being added, with a colours header giving seeThrough() and ghostMapGreen(), plus directionStep() returning a GridStep of column and row, DIRECTION_COUNT and ghostSheetColumn().

I will express every direction-dependent point as the box centre plus a unit step times a distance. For the leading edge, that distance is HALF_ACTOR from the centre. Going right or down, the point lands just outside the box at x + ACTOR_SIZE or y + ACTOR_SIZE. Going left or up, it lands on the box's own first column or row, at g.x or g.y, which matches the old switch. This holds only if ACTOR_SIZE is even so that two halves make the whole, which it probably is. I'll reword the comment so it admits that left and up probe inside the box. stepGhost becomes the speed times the step, scaled by the sign. The turn probes become the centre plus TURN_PROBE_DISTANCE times the step, which removes the index-aligned arrays entirely.

I prefer the shared step over keeping local switches or a local table. The point is to have one place that knows which way "down" goes. A ghost-only table, like the hero's old ArrowKey table, is exactly the duplication I'm removing.

Several things must match. directionStep must follow the existing code order (right, down, left, up as 0 to 3), because the ghost's direction also selects its sprite row through g.row. DIRECTION_COUNT must be 4. Otherwise the modulo in walkGhost and chooseGhostDirection changes what each random draw means, and seeded games stop reproducing. ghostSheetColumn times ACTOR_SIZE must give the same x the old formula gave for every kind, including HUNTER_KIND. I need to check that function's values against the old 480 and the 80-per-kind step rather than assume it. seeThrough() and ghostMapGreen() must equal the old makecol values. The off-bitmap case is unchanged: getpixel returns -1, which still is not green, so border probes still count as open.

As for out-of-range directions: the old default case treated anything unknown as up. walkGhost still returns early when the direction is outside right..up, and chooseGhostDirection only loops over 0 to DIRECTION_COUNT - 1, so neither helper should ever see a bad code. I'll still look at what directionStep returns for one, and confirm that no other caller reaches leadingEdge or stepGhost without the range check.

Tests should pin down, for each of the four directions, the leading-edge pixel and the four turn-probe pixels for a ghost at a known position, compared against the old literal formulas. They should also cover stepGhost forward and undone for a given speed, and the kill picture's source x for every kind and for the hunter. A seeded run should produce the same ghost path as before, tick for tick.